The agent filter (--agent) only narrows the live read. Listing from the index (--from-index), searching, and refreshing still return every agent's sessions, so `--from-index --agent claude` shows all of them. Every listing mode, and the statistics, should show only the chosen agent's sessions.

Right now run_list fills `sessions` from one of several sources. A search goes through persistent_index::search_index, there is an index read, and there is a live read. A comment states the intent that search results and the index cover every agent, and only the live read follows the agent filter. So the filter gets applied inside the live path and nowhere else. The probe test even asserts that `--from-index --agent claude` yields 4 sessions. I want one rule: whatever the source, the list holds only the filtered agent's sessions. Rather than threading the filter into search_index and each index read, I filter once after the branches join. That covers all the branches alike, and a future mode picks it up automatically.

A helper, selected_sessions, beside `selects` does this. It erases sessions whose agent the filter rejects and keeps the order. It needs a `selects` overload that takes an AgentKind and goes through filter_of. For the live path, the filter is probably applied already, so running it again should be a harmless no-op. The output stats are probably built from this list, but I still need to check that. Tests should cover each mode (no flag, --from-index, --search, --refresh-index) with each agent. The filtered output should hold exactly the unfiltered count for the chosen agent and zero for the others, with several agents in the index. The stats should list only the chosen agent. The existing expectation changes to sessions=1, and the old search-ignores-filter test goes.